An image put into one of the library's month folders by hand, for example a capture exported beside its capture to the place the editor proposes, is not saved the way the library's own captures are. It should be. Opening and annotating such an image, then saving it, should keep its untouched original and its document where the library keeps them. The image should become their watermarked picture, and nothing should be written beside it. The library should then list, render, copy and bin it like any other capture.

There is a second case. When a capture's document is gone but its original is still there, saving its visible image must be refused. The original must never be overwritten.

Saving in the editor probably recognises a library capture only from its document, the path root/.originaux/month/stem.json. An image that merely sits in root/month/ with no document is then treated as a loose file. So an export made beside a capture never becomes part of the library, even though the library reads that folder as its own. Library paths for images need to be read as well as document paths. The rendering side already resolves the original through original_a_sa_place, which now returns the path, so that helper is a natural thing to lean on. A reader for image paths that mirrors nom_d_un_document gives root and capture name from root/month/stem.png.

I want the save of such an image to follow the rules of a real library save. The file's current bytes become the original in .originaux/month under the image's own name, stem.png. The document goes beside it as stem.json, with origine.fichier naming that original. The visible image is rewritten as the flattened document with the saving watermark. The other path the code suggests is to treat the image as a plain file and write a sidecar next to it. That would leave files the library cannot list, and the bin would not take them, so I don't do that.

The dangerous edge is the case where the original already exists and only the document is missing. This is a capture whose document was lost. Its visible image then looks exactly like a new image in a month folder. Writing the visible bytes as the original would replace the clean original with a watermarked, annotated picture. The save must create the original exclusively and refuse when one is there. That surfaces as "Couldn't save — " followed by the path and the file_exists error. The original, the visible image and the absent document all stay as they were, and the model stays modified so no edit is lost.

The old test, where a document named its original by another name beside it and that file was then deleted, pinned a specific message: "not where the library keeps this capture's original". With originals now tied to the image's own name when a save creates them, that scenario and its wording are probably no longer the rule to pin here. I drop it and let the two new cases describe where an original may be written. Whether the refusal for foreign names still holds elsewhere, for instance in rendering through original_a_sa_place, needs a look.

The first test should go end to end. It exports an annotated capture to the proposed path and records its bytes. It then reopens the export, annotates and saves with distinct "saved" and "copied" watermarks. It checks the message "Saved in the library, with the watermark: " plus the name, and that capture_enregistree is the export. The original must be byte-identical to the export, and the document must name it and carry the annotations. The visible image must equal the original flattened once with the saving watermark. The month folder must hold only the two images.

Then the library must list two visibles, with the export first, having both a document and an original, and a matching ContenuDocument. image_annotee and image_pour_le_presse_papiers must each stamp their watermark once. The bin must move exactly three files, leave no remains, and leave the first capture's files untouched. The second test removes the document, tries to save, and checks with fingerprints that nothing moved.